When an alert is up over a window and the user clicks that window, for example with the second click of a double-click that opened the alert, the window manager makes the held window active. The keyboard leaves the alert, so Return and Escape reach nothing and the alert can't be answered from the keyboard. The keyboard should go back to the alert.

Today showAlert shows and raises the AlertBox, and calls activateWindow only when userIsHere. After that, nothing watches the parent window. A click on that window still makes it active, even though it takes no input while the alert holds it. Focus then sits in a window where Return and Escape do nothing. I want the AlertBox to notice its parent becoming active and take activation back. The simplest way is to install the dialog as an event filter on its parentWidget in showAlert and handle QEvent::WindowActivate. I only act when the watched object is the parent, the dialog is visible, and it is not yet answered. Otherwise an answered or hidden alert, or a queued one behind another, would steal activation. Probably the queued `next` alert is never shown yet, so its isVisible guard covers it. I re-activate through a queued invokeMethod rather than inside the filter. Calling activateWindow while the activation event is still being delivered could be undone by the window manager finishing its own change. The filter always passes the event on.

A test should show a window, present an alert over it, and wait until the focus widget lives in the alert. It should then activate the parent, count its WindowActivate events so we know activation really happened, and wait for the keyboard to return to the alert. Pressing Return should then give answer 0.